Parameter printing is tangled together today. The print object behind fMain::PrintParameters holds the print rules, produces the parameter sheet and opens the result in Excel, and there is a separate dialog class on top of it. That makes the print rules hard to test on their own. Users should see the same behaviour as now, and fPrint should become the print dialog that the tests wait for.

Right now PrintParameters builds an fPrint from the modes, messages, method and the main window. It sets the kind, mode name and only-dif flag, and shows an fPrintDialog wrapped around it. If DispExcel() is set, it calls print.OpenExcelFile(property, this), and at the end it returns Printed(). One object decides what to print, writes the sheet and drives the Excel step. I want those apart. The rules become a plain class taking the same four arguments plus an output writer for the parameter sheet, which is built from the modes and method. The dialog keeps the name fPrint. Opening Excel becomes a static on the dialog, given the rules, property store, messages and parent, so the rules stay free of widgets.

The all-modes caption ("All", resource 1046) sits on fParam, a widget. Since the rules need it, it moves into ParamRules::AllModesName, and fParam forwards to it. The main-window test now waits for vokg::fPrint instead of fPrintDialog. It should keep pinning what it checks now: an unsaved AREAX of 350 stays in the model while the dialog is open, and Printed() still decides the return value.